The editor's model tests cover the cursor, key edits, blocks, undo and the text track documents, but not how the editor works with its track files on disk. A regression there could lose someone's edits or overwrite their work. The tests should show several things. Edits reach both the text and binary files, but no more often than the save interval allows. Changes another program makes to a text file come back as one undoable edit. A text that does not parse locks the column with a clear error. A file that cannot be written keeps its edits, warns once, and saves once writing works again.

Today this test file checks the editor purely in memory. It covers TrackEditor editing, undo and redo, and TextTrackDocument writing keys back with their comments and layout. Nothing runs the file side, where tracks are loaded from tracks/, written out, and read back when they change. That is the part most likely to lose data if it breaks, so it needs tests that touch a real folder.

The track paths are relative to the demo folder, so I want a fixture that makes a ScratchDir the current directory in SetUp and restores the previous one in TearDown. That keeps each test isolated without changing how the code builds its paths. The fixture holds a SyncTrack, a TrackEditor and an EditorFiles. It also gets a helper that reads the binary file back with sync_load_keys and turns it into text with sync_format_text. Comparing the two files as text makes a failure easy to read. If the binary cannot be loaded, the helper returns "unreadable", and that string will never match the expected text.

The first test goes through the normal life of a file. It loads a text track that has a header comment and a key comment, and checks there is one key. It sets a key at row 4 and saves at time 10.0. A second save at 10.1 should be refused, because the third argument is probably the force flag and is false here. After the save, the text keeps its comments and gains the new line, the binary matches the keys, and the column no longer counts as unsaved. A reload right after that must do nothing, since the editor should not read its own write back. Once the file is changed from outside, a reload picks up the new value, which I check with sync_track_value at row 50. The column still does not count as unsaved. An undo then brings back the earlier keys, and a forced save shows the key comment "# start" survived even though the outside text dropped the header.

Parse errors get their own step. A file whose rows go backwards must leave the existing keys alone. It must set readOnlyError to "tracks/level.txt:2: rows must increase", giving the path and line, and it must make setKey refuse. Writing a valid file and reloading must clear the error and load the new keys.

The second test covers writes that fail. Turning tracks into a plain file makes every write fail. Two forced saves must both return false. The captured stderr must hold exactly one line, and it must start with "tracks/level.txt: ", so the user is not spammed on every save attempt. The column must stay unsaved and carry a saveProblem. When the plain file is removed, an unforced save must succeed and write "0 3 step". This probably relies on the save creating the missing folder, which I still need to confirm. It must also clear saveProblem.

The includes need algorithm for the newline count, filesystem, ScratchDir.h, EditorFiles.h, device.h and track_text.h, and the file's top comment should now list the editor's files. The atomic writer now keeps a symbolic link and replaces its target, and insert and delete row now share one shift routine. Neither is tested by the new tests, and the symlink case probably deserves its own test later.